The usage text for the "bill save" command is broken. Each of its seven lines ends with a raw line break inside the string literal instead of an escaped newline. A C/C++ string literal cannot span a physical line, so the source probably does not compile. Even if it did, the help output for that command would not match the rest of the usage text. The help should print cleanly, like the other commands.

The Usage array is built from adjacent string literals. Each literal is one help line and ends in a "\n" escape before its closing quote. The seven literals describing "bill save KIND --json FILE ..." are different. Each one's text is followed by an actual newline, and the closing quote sits alone at the start of the next line. An unescaped newline inside a string literal is ill-formed, so this block probably breaks the build of this file. Other strings that may have been written the same way still need a look.

The fix is to join each broken literal back onto one line and end it with the "\n" escape, matching the neighbouring entries like "demo --database NAME" and "bill delete KIND NO". The wording stays exactly as it is: KIND values, the --billno and --second-unit notes, and the stderr remark. Only the line endings change. I won't reflow or split the text differently, because the continuation lines already use the same indentation column as the other entries. A useful test builds the file and checks the printed usage. It should show the "bill save" block as seven lines, each aligned with the other commands, with no stray blank lines.